The level-four computer player is hidden state: one engine sits in file-level statics, is reached through free functions, and reports back through out-parameters and a three-way status. The engine's position module also reaches into the game's board types just to read a position. Every other caller has to build a move that already carries its move code and drag squares. I want the level-four player to be an object its owner holds and can make, stop and destroy. Its answers should be plain return values, and the engine should know nothing about the game.

Today the engine lives in an anonymous namespace. `theEngine()` holds a function-local static, and `engineMade` is a flag so that `levelFourThinking` and `stopLevelFour` can avoid creating it. `thinkLevelFour` fills a `ChosenMove` out-parameter and returns `Thought::Thinking`, `NoMove` or `Ready`. `chooseEngineMove` returns a bool and also writes through an out-parameter. The search time comes from a global `levelFourMoveMs`. `chosenFromEngine` works out a move code with `moveCodeFor` and swaps in `castlingCodeForKingTo(toX)` for castling. That ties this file to the input layer's coding and to the driver. `engine::positionFromGame` sits inside the engine, which is why the engine module includes the game's board header.

The driver is changing at the same time. `requestMove` will take a request carrying kind, side, index and from/to squares. It will compute the code from the squares itself and return an outcome instead of showing dialogs. So a move no longer needs a precomputed code, and I can build it straight from the engine move: the piece id at the from-square gives kind, side and index, and the squares come from `fileOf` and `rankOf`. The index rule stays as it is. Queen and king get `kNoIndex`, ids below 16 use `id % 8`, and the rest use `id % 2`.

I'll make the player a class that owns its engine through a `unique_ptr`, created on the first `think` or `chooseNow`. That keeps the point of the old lazy static: the searcher's table is only allocated when level four is actually used. `thinking()` and `stop()` must not create it, so they check the pointer, just as they checked `engineMade` before. `Engine` stays an incomplete type in the header, so the constructor and destructor have to be defaulted here. The search time becomes a member instead of a global. `think` returns a pair of values, "still thinking" and an optional move. `chooseNow` returns an optional move and still fills the optional `SearchResult`. I'm moving `positionFromGame` out of the engine and into this file, so the engine only sees `positionFromSquares`. I'm not giving the engine a view of `Game`.

Edge cases need care. Castling used to be coded from the engine's move flag. Now it depends on `moveCodeFor` recognising a king's two-file step as castling, and I still need to check that it does for both sides and both wings. The old position builder compared `onBoard == 1` and `moved != 0`; I'll test them as truth values. That is probably equivalent if they only ever hold 0 or 1, but I should confirm. `think` still restarts the search when the game's key differs from the position being searched. It still sets and clears `game.dropsRefused`. `chooseNow` still stops any background search and waits before using the searcher directly. Destroying the object during a search depends on `Thinker`'s destructor stopping and joining its thread, and that needs a look.

Callers that used the free functions, `ChosenMove` and the drag variables have to move to the new object and request type. That includes the one-ply computer code, the hint path, and whatever owns the play loop. Whoever showed the "no move" and "history full" dialogs now has to act on the returned values instead.

Tests should pin down several things. The first `think` starts a search and reports thinking with no move. A later call returns the move once the search is done. A changed position restarts the search. A position with no legal move yields neither thinking nor a move. The request matches the engine move's squares, kind, side and index, and an engine castle is played by `requestMove` as `Castled`. Castling rights from the position builder should be checked with a king or rook moved, off its square and captured. Finally, `thinking()` on a fresh object should be false without allocating anything.